The synchronisation tests still set the machine identifier and the installed edition through the catch-all shared data object, and they check the bank's answer, note and favourite saves by comparing an integer to 0. Machine identity and edition now have their own owners, and the bank's save calls report a result that says whether the write worked and why it failed. These tests need to follow both moves. Otherwise they no longer build against the code they cover, and they check success in a way the bank no longer offers.

Today the fixture's openBank helper sets PublicData's macId to "mac-1". It also sets the subject and clears sysDataSynchronization. init resets PublicData's logoType to 0 before every test, and the ID-card test raises it to 1. The two-computer scenario has a small lambda that opens a bank and assigns macId per computer, "pc-A" and then "pc-B". Every call to saveAnswer, saveNote and saveFavourite is wrapped in QCOMPARE against 0, which treats the return as a bare status integer.

Two things have moved out from under these tests. The machine identifier now belongs to an account object reached through Account::current(), with setMachineId. The edition code belongs to InstalledEdition::current(), with setCode. In the companion test files the bank's save calls, and InsertExamTable, now return a BankResult. It carries ok(), error() and code(), so the old comparison to 0 no longer fits. I need to include core/Account.h and core/InstalledEdition.h here and switch each of those assignments over. The sibling test files are making the same kind of switch.

For the saves I'll assert on ok() with QVERIFY. I could compare code() against 0 to keep QCOMPARE, but that puts a numeric convention back where the result type is meant to hide it. Comparing whole result objects with QCOMPARE would need equality and printing support that these tests have no use for. What these tests care about is that the write went through. A companion test already checks the failure path, where a trigger refuses the journal row and error() and code() are inspected. So ok() is the right level here.

Not everything moves. sysKeMu and sysDataSynchronization are still set on PublicData, so the fixture keeps using it for those. execSql and setSysConfig still return plain integers, so their comparisons to 0 stay as they are. I shouldn't convert calls whose types haven't changed.

The edge cases are about shared state between tests. The edition code is process-wide, so init must keep resetting it to 0 through the new owner. If it doesn't, the ID-card test's code 1 could leak into later cases and change what the sync service receives. In the same way, the two-computer test depends on the machine id changing between the first and second bank. setMachineId has to be called inside the lambda each time a bank is opened, not once up front. Otherwise both computers would upload as the same machine and the scenario would lose its point. I should probably also check whether anything in the dialog still reads macId or logoType from PublicData directly. If it does, setting the new owners would have no effect on what gets posted.

The assertions themselves should keep pinning what they pinned before. With edition code 1, the request to /getRec.php must still carry the IDCard value "110101199001011234". Local notes, answers and favourites saved before a sync must still be journalled and uploaded, with the local note counted in tQueLog. The second computer's rows must merge with the first's. The parameterised upload-status tests must still seed a note successfully before they check how sysDataSynchronization is updated. Only the way the setup is spelled changes; the behaviour under test should not.